Opening a curve library that holds a NaN or an infinity is accepted silently today, although the program never writes such values, so a damaged file slips through. When the library file cannot be created, the user gets read-failure wording instead of a plain reason for the failed write. The curve-count error on saving is a terse fragment rather than a full sentence.

When `readOrCreate` fails to create the file, it stores errno in `ec` and falls through to `PlainReason(ec)`. That function words failures to read, so a full disk or a read-only folder during creation gets the wrong kind of sentence. I'll set `why` from `SaveReason` on that path and return right away. That leaves the `PlainReason` tail for genuine open failures. `SaveReason` already falls back to `PlainReason` for cases that read the same, such as a folder or a file in the path.

`DecodeCurves` checks that `NumPts` is between 0 and `kMaxCurvePoints` but never looks at the float values. I'll call `RequireFinite(c, "Curve " + k + " holds")` after the point-count check and before `push_back`. The holder text uses the same `k` as the point-count message, so both name the same curve. The `ReadError` it throws goes through the existing catch like the other errors do. The project and support readers get the same check alongside this one. In `EncodeCurves`, the range condition stays as it is and only its message becomes a full sentence, to match the other rewritten `WriteError` texts.

Tests should cover three cases. A curve with a NaN point should be refused with a message naming that curve, while finite data still loads. A create failure such as a permission or disk-full error should yield the `SaveReason` sentence. An out-of-range count on saving should give the new message text.